The code-page header in the quarvel namespace does not follow the project's naming style. Its free functions are written in PascalCase (AddCodePage, BuildCodePageTable, LettersOf, StandardCodePages, LetterIndex, ConversionMap, ConvertText, IsAllowedChar, IsSingleByte). Its constant tables CodePageNames and AllowedChars lack the k prefix that their neighbours kCodePageCount and kPolishLetterCount carry. Other code and tests already call helpers in lowerCamelCase. This header should match: functions in lowerCamelCase, constants with the k prefix. Behaviour must not change. The goal is a consistent API that is easier to read and search.

Today the header mixes styles. The integer constants kSingleByteCodePageCount, kCodePageCount and kPolishLetterCount use the k prefix, but the arrays CodePageNames and AllowedChars do not. Every free function starts with a capital letter, while member functions in the same project, such as CodePageCounter::addLinesUpToMark, counts and weights, are lowerCamelCase. Nothing is broken. The problem is that a reader has to guess the case of each name, and a search for one form misses the other.

The fix is a pure rename with no change in meaning. IsSingleByte becomes isSingleByte. AddCodePage, BuildCodePageTable, LettersOf, StandardCodePages, LetterIndex, ConversionMap, ConvertText and IsAllowedChar get lowercase first letters. CodePageNames becomes kCodePageNames and AllowedChars becomes kAllowedChars. Types such as CodePageTable, CodePageRow, ByteMap and PolishLetters stay PascalCase, because types are PascalCase throughout. I could add deprecated aliases under the old names to ease the move. For an internal namespace that only adds clutter, so I rename outright and let the compiler point out every caller.

The doc comments that mention names must change too. The comment on standardCodePages refers to buildCodePageTable. The comment on convertText refers to cp1250FromUtf8Into. That second name depends on the UTF-8 helpers in another file being renamed the same way. The implementation calls cp1250FromUtf8Text and utf8FromCp1250, so those helpers have to move in step. The counter's anyByteFromHighHalf and loadEightBytes are in the same position.

Callers are the main work outside the header. The implementation file needs every definition and internal call updated: the recursive convertText calls, conversionMap, and the loop in isAllowedChar over kAllowedChars. The counter calls lettersOf and isSingleByte. The tests use standardCodePages, kCodePageNames, convertText, buildCodePageTable and listCodePages, so listCodePages probably gets renamed elsewhere at the same time. I will build the whole project so the compiler lists every caller I missed. The UTF-8 special case must survive the edit unchanged. In convertText, a UTF-8 source is decoded to Windows-1250 first, and a UTF-8 target is encoded from Windows-1250. conversionMap returns the UTF-8 byte map when the source is UTF_8, and the WINDOWS_EE identity map when either page is not single-byte.

No new test is needed because the behaviour is the same. The existing tests still have to pass under the new names. They check that the table rows hold the expected letter bytes in id order. They check that the names list contains MAZOVIA through UTF-8. They check that convertText translates only the letters of the source row, and that it is the identity from a code page to itself. If those pass, the rename changed nothing.